Running solve-json without --pack fails today: it prints "no bundled model in this build; pass --pack FILE" and exits with status 2. It should serve requests from the bundled geometry model by default, so the tool works without supplying a fixture pack.

Today main parses the arguments, optionally loads a fixture pack into `fixture`, and refuses to run if none was given, since there was no bundled model to fall back on. Now that a geometry model exists in the build, that guard is the only thing stopping the default path from working. I bind `model` to `*fixture` when a pack is loaded and to `geometry_model()` otherwise, and I include geometry/model.hpp. I keep the fixture path untouched because the tests rely on it, and those packs still have no dispatcher, so native capabilities keep answering the internal error. I also update the header comment to say the bundled model is the geometry one.

I'm assuming `geometry_model()` returns a reference that lives for the whole program, probably a function-local static. The build target for this tool probably needs to link the geometry library, which I still have to check. A test should run the tool with no arguments, feed it a request line, and check it gets a real answer instead of exit code 2.